The recording editor reads and writes the Recording table itself. It seeks by primary key, names each column, picks the default format for a new recording, normalises Notes line endings, filters Year keystrokes and reports the saved ID. The main window deletes recordings through a separate catalogue statement. As a result, the rules about how a recording is stored can only be exercised through the dialog, and they live in two places. I want all of this storage and these rules gathered behind one recording-level interface that both windows use, with behaviour for users exactly as it is now.

Today `frmRecord::Form_Load` opens a `Recordset` on "Recording", sets the "PrimaryKey" index and seeks the request's ID. It treats `noMatch()` as a recording deleted by another program. `LoadFields` then reads each box by column name from `kFieldNames`. `LoadFormats` walks a snapshot of `Catalogue::formatListStatement()` and selects the recording's format. For a new recording it selects the ninth entry, or the last one if there are fewer. `Update` calls `addNew` or `edit` and writes each box, turning a Null box into a zero-length string. It applies the Notes rule: an untouched box gives back the loaded text, and otherwise line ends become CR LF unless the loaded Notes used bare LF. It writes the Format, calls `update`, and takes `lastModified()` as the saved ID. `txtYear_KeyPress` holds the digit filter inline, and `frmMain::cmdDelete_Click` runs `Catalogue::deleteRecordingStatement` directly.

The trouble is that none of these rules can be checked without building the dialog and driving widgets. Column names are spelled out in the form, and delete goes its own way. I want one object that knows the Recording table, and a plain value type carrying the seven texts plus an optional format.

The store has to keep the table open from load until save, because the form currently holds `m_rsRecording` across that span and resets it on every exit. So I make it an owned member, `m_store`, reset at the same points the recordset was. That rules out free functions. In the form, a table of pointers-to-members, indexed by the existing field numbers, replaces the column-name table. This lets `LoadFields` and a new `GatherFields` keep their loops over Artist through Notes. The Notes rule, the new-format position and the Year filter become static functions on the store, so a test can call them directly.

Several edge cases matter. A new recording loads as empty values rather than skipping the read. A missing recording comes back as an empty optional, which keeps the `RecordMissing` path and its message. A Null format becomes an empty optional, which never matches an entry, so nothing is selected. That is the same result as the old `bHasFormat` guard. The Year box still widens for a loaded value longer than `kYearLength`. The zero-length-not-Null rule for empty boxes has to move into the store's writing code. On save, I let `insert` return the new ID and use the request's ID when amending, instead of `lastModified()`. I still need to confirm the store's insert reports its own row even when another program adds one just after it. What gets written when the combo has no selection also needs a look, since `currentData()` is then invalid.

Beyond this file, the header swaps the `Recordset` forward declaration for the store and the value struct. It gains `<optional>` and the new signatures, and the Notes comment should point at the store's rule. `frmMain` deletes through a temporary store's `remove`, so `Catalogue.h` leaves both windows. `<algorithm>` also leaves this file, since its only use goes with the key filter.

Tests should cover the store on its own. The Notes cases to check are an untouched round trip, an edited CRLF note, and an edited LF-only note. The Year filter should be checked against digits, letters, Tab and Backspace, Ctrl+V, and empty text. The new-format position should be checked with fewer than nine formats and with more. Load of a missing ID should return nothing, and insert should return the ID that a later load finds. The existing UI test should keep passing, and it is worth having one route that leaves a new recording with Next instead of Return.